Parameter pages cannot show a grid bound to a recordset. Pages that list rows, such as per-document settings with choice columns, have no declared grid and no way to set one up with translated captions, a key column and a saved layout. Document code fields are also limited: the validity check accepts one document type with several subtypes. A field whose accepted kinds depend on the current document, and may mix types, is wrongly refused. Pages should be able to declare grids and bind them at load, and the document check should accept any listed type/subtype pair.

Today `ParameterPage` builds its frames and controls from the declaration and then adds code fields. Nothing in that sequence creates grids, although the declaration now carries `grids` and there is a `kc::QGrid` control with columns, choices, a key column, a layout key and a recordset. The document check `documentRefused` takes a single `type` and a span of subtypes. It runs the lookup query and compares the concatenated `MG36_TIPODOC` + `MG36_STIPODOC` text against that one type paired with each subtype. A code field whose rule lists kinds of different types therefore cannot be checked with it.

For the check, I want the primary overload to take a span of `DocumentKind` pairs. The existing signature should just build that list from `type` and each subtype and forward to it, so current callers behave exactly as before. Each comparison then uses `kind.type` and `kind.subtype`. The choice between `severalSubtypesCheckSql` and `controlloValiditaDocSql` keys on `kinds.size() > 1` where it used to key on `subtypes.size() > 1`. Forwarding yields the same count, so that is unchanged too. Neither query takes the type, so mixed types need no new SQL here. An empty list goes down the single-document query and stays refused, as an empty subtype list did. The code field side uses its new `documentRule()` to pick the rule for the current document and passes `rule->kinds` when the rule is checked. That is why the header needs the new overload.

For grids, I will add a `buildGrids()` step right after `buildControls()` in the constructor. Grid frames are looked up by name, so they must already exist. An empty `frame` means no parent. This step creates each `QGrid` with its key column and columns, using the raw captions and choice texts, so the control exists before any page code asks for it. Translation needs the page's messages and belongs at initialisation rather than construction. So a separate page call binds a grid to its recordset. It finds the declaration by name, rebuilds the columns with `TranslateMessage` on each caption and choice text, and sets the key column and the layout key as `className() + "." + name`. It also sets the caption to `title()`, then hands over the recordset.

I considered reusing the columns stored at build time and patching only the captions. Rebuilding from the declaration is simpler and keeps the message ids next to their text. It also means the grid's columns always match the declaration, even if the call is made twice.

There is one edge to watch. If the name is not a declared grid, the code calls `missingControl(name)` and then uses the found iterator. I am relying on `missingControl` not returning, and that still needs a look. The `control<kc::QGrid>(name)` lookup also depends on `buildGrids` having registered the grid under that same name. Choice values go through `Variant(choice.value)`, and I should check that this yields the code the grid compares edits against.

Tests should pin several things. The forwarding overload should accept and refuse exactly as the old check did, for one subtype and for several. The kinds overload should accept a found document matching any pair, including pairs with different types, and refuse one matching none, showing `msg::DocumentNotValid` once. For grids, a declared grid should exist after construction under its frame. After initialisation it should have translated captions and choice texts, the declared key column, a layout key of the page's class name, a dot and the grid name, the page title as caption, and the given recordset bound.